The agent switches between the remote server and the local disk file on its own, but from outside there is no way to tell which mode it is in. Nobody can see how many network failures in a row it has counted, whether it is serving from disk, or when the server last answered. Answer latency also cannot be split by where the rows came from: cache, server or disk. I want the agent's metrics to expose this switching state and to report the origin of each fetched batch, so operators can spot a degraded agent and compare the speed of each source.

Right now `conseguir_filas` only reports whether it got every row. Inside, the switching state is kept in `fallos_seguidos`, `en_disco` and `proximo_intento` under `cerrojo_red`, and the only trace of a mode change is the text that `registrar` writes. The connection code that calls `conseguir_filas` can't tell whether a batch came from `traer_filas` or from `leer_del_disco`. So it has no way to attribute its latency to a source.

To fix the origin problem I'll add an optional out-parameter, `OrigenFilas* origen`, that defaults to null in the declaration so existing callers still compile. The caller starts the value at `cache` and passes its address only when some rows are missing. If every row was a cache hit, the value stays `cache`. I'll write `disco` at the top of `leer_del_disco`, which every disk path already goes through: no link, the disk branch of `elegir_via`, and the fallback in `fallo_de_red`. I'll write `servidor` only when `traer_filas` returns 0. `leer_del_disco` sets the value even when the read then fails. That is fine because the contract in the header says `origen` is only meaningful when the call returns true. The caller returns `SIN_ORIGEN` without observing latency in that case anyway.

The other way would be a return enum that combines success and origin. That would break every caller and mix two concerns. An optional pointer keeps the bool contract untouched.

For the switching state I'll add a small helper, `reflejar`, that copies `fallos_seguidos` and `en_disco` into the metric gauges. It must run with `cerrojo_red` held, so the two gauges never show a pair of values that never existed together. I'll call it wherever that state changes. In `exito_de_red`, that is after the reset. In `fallo_de_red`, it runs right after the failure counter goes up, so the count shows even when no switch happens. It runs again after the switch to disk, because the first call came before `en_disco` flipped.

The last-success timestamp is a relaxed atomic store, so it doesn't need the lock. In `exito_de_red` it can sit before the `lock_guard`. I'll also store it in `intentar_enlace` when a new client gets installed, since a fresh link counts as evidence the server answers. I'll take that timestamp from `ahora_monotono()` rather than from the `ahora` passed in. `ahora` comes from `a.reloj()`, which is probably replaceable so that tests can drive the switching logic. The metric should reflect real monotonic time like the latencies do, so the two are comparable.

The caller side has to change as well. `completar_ausentes` takes the origin by reference and forwards it. `atender_filas` measures from just before the cache lookup to after the send, and records the latency into the bucket for that origin. It also counts each answer by status, including `FILA_FUERA_DE_TABLA` and `SIN_ORIGEN`. The other serving path, through `Conexion`, gets similar counters. It is probably worth a look to make sure the `OrigenFilas` enum values map one-to-one onto the `latencia` array, since it is indexed by casting the enum.

Tests should pin down the following. A server success reports `servidor`, resets the failure gauge to zero and sets the disk gauge to 0. Each failure raises the gauge. Once `fallos_para_disco` is reached with a disk file present, the disk gauge reads 1 and the call reports `disco`. With no link and no disk, the call returns false. Callers that pass no pointer keep working. A batch served fully from cache leaves `cache` in place.